A popup menu with more items than fit on the screen currently runs off the edge, and the rows beyond it cannot be reached with the mouse or the keyboard. A caption that is extremely long makes the menu very wide and slow to open. Items changed while a menu is open are not picked up. Large menus also redo per-item work on every hover and key press. Wanted: every level fits within the screen and scrolls by arrows, held arrows, the wheel and Page Up/Down. Long captions should be cut, changes should appear, and big menus should stay responsive.

Today `OpenLevel` sizes a level with `LevelSize`, which adds up every row height and measures every caption in full. `Place` can only flip a level to fit the screen. It cannot make it shorter, so a tall level simply extends past the screen. `MenuWindow::Open` also calls `LevelSize` once to apply the popup's Alignment, and `OpenLevel` then measures everything a second time. Hover, release and `Activate` all call `HasSubmenu`, which builds `VisibleItems()` on every call. `Accelerator` scans all the items on each key press, and `ItemGone` runs `std::find` over each level's items. None of that is a problem for ten items, but it adds up for thousands.

My plan is to lay out a level's rows once when it opens, using `LayOutRows` bounded by the screen size. Each row stores its top, height, whether it is a line, whether it has a submenu, its accelerator, its shortcut text and how many caption bytes were measured. Accelerators are kept as a sorted list, so a key lookup can use `equal_range`. The row data replaces the `HasSubmenu` calls in `OpenSubmenu`, `Activate`, `PointerMoved` and `Released`. Alignment becomes a fraction passed into `OpenLevel`, so the alignment offset comes from that same single layout. I could have cached `LevelSize` and kept everything else as it is, but that would leave the per-event `VisibleItems` calls in place and give scrolling nothing to work from.

When a level is taller than the screen, it scrolls from a `FirstRow`. `Select` must scroll the new row into view even when the index has not changed, so the early return goes away. `OpenSubmenu` scrolls its row into view before it places the child level. A row that is scrolled out of view probably has an empty `RowRect`, so `InvalidateRow` skips it. Hovering over an arrow scrolls through the timer. Only the level under the pointer may do this, so every other level's hover is cleared. A button press on an arrow scrolls one row and does not count as a pointer move. The wheel arrives on the menu window, or on the focused control through `InterceptKey`, and both paths scroll.

Items that change while a menu is open go through `ItemChanged`. It marks the affected level `Stale` and posts one message to that level's window. The layout is redone later by `FreshAll`, before any paint, timer tick, wheel event, mouse event or query. Laying out again on every change would cost time for each edit, while this way a run of changes is handled once. `FreshAll` presumably returns false when the refresh closes the session, and callers then drop the input. `ItemGone` can now ask whether the item's parent is the level's parent. An invisible child is not among the level's items unless the level is stale, so in that case the item must count as held.

For long captions, I measure a prefix that starts at 256 bytes and doubles. It ends on a UTF-8 lead byte and stops once it is wider than `kMaxTextWidth`, so a caption of a million characters costs about the same as one that just overflows. Rows that are cut are painted with an ellipsis. Page Up and Page Down move by one view of rows and stop at the ends, landing on the nearest row that is not a line.

Tests should check the following. A level with many items stays inside the screen, and `TopItem` moves with wheel, arrow and keyboard navigation. The selected row is always in view. Page Down moves by the visible count and stops at the last row. Right and center alignment still place the level correctly. Adding items through `ItemChanged` shows up in `SelectedItem` and `ItemRect`. Removing an item from a stale level closes the menu. A huge caption is fast to measure and gets cut.